Saving a journal without a password builds the whole UTF-8 text in memory and only then writes it to disk. Large journals therefore need the full text held at once. The wanted behaviour is for the text to go to the file as it is made, with the same all-or-nothing replacement and backup guarantees, and for making the text to stop as soon as a write fails.

Today ReplaceFile takes a finished QByteArray. The internal writeNewFile writes that one buffer through writeAll and fsyncs it. On the journal side, JournalUtf8 sizes an MKXmlEncoder from the last file's size and fills it completely. So an unenciphered save keeps the whole document in memory before a single byte reaches the temporary file. I don't want a second, parallel replacement routine. Instead I'll add an overload of ReplaceFile in this header that takes a producer. The producer calls a piece writer repeatedly, and the writer returns false once a write has failed, so the producer knows to stop. The existing byte overload becomes a thin wrapper that hands over the whole text as a single piece. CopyFileDurably goes through the same path.

On the journal side, writeJournal drains the encoder to the writer whenever the encoder holds about 256 KiB, checking after each entry and once more at the end. The enciphered path still needs the whole text. The tests should check two things. First, a journal spanning several pieces must save byte-identically to JournalUtf8. Second, a writer that fails immediately, or after two writes, must yield a Write-stage failure. In that case the producer must stop right after the failed piece, the old file must stay intact, and no temporary file may remain.